Today the installed-programs list shows only the product's name. It should also show the product's version, publisher, web address and icon, and hide modify and repair. Older setup stubs must still work, and a damaged or unknown entry must never stop installation.

The reader acts on a fixed set of block kinds and skips the rest by length. Record checks like CheckTitle only confirm that a text ends inside the record. The new identity record starts with an 8-byte header: a u32 signature, a u16 version and u16 flags. Four NUL-terminated texts follow. I accept a record only if the header fits, the signature matches, and the version is IdentityVersion or later, since later versions only append fields. Instead of running a terminator check on each text in turn, I count the zero bytes from the texts' offset. If there are at least four, walking the texts in order ends each one inside the record. An empty icon text is just a single zero, and it counts. IdentityTextOf can then step through the texts without any bounds checks, but only on a checked record.

Unlike most records, a bad identity is dropped rather than refused, because it isn't needed to install. Beyond this, the kind has to be added to the reader's known kinds and to ActionForBlock and AcceptRecord. FreeArchive must release it, and the packaging side must write and read it. Tests should cover these cases:
- a whole record is kept;
- a later version with an extra field is kept;
- a wrong signature, version 0, a text missing its end, only three texts, or a cut header each leave the record out while the archive still installs.